Word sense choice from surrounding associates only recognises the target word itself or its plural. A verb target in another form, such as "reached" or "shipping", gets no help from its context. Inflected forms should choose their sense the way the base word does, so "a letter that reached me" translates as 届く.

TargetMatches compares every part of a multi-word target except the last with CaseInsensitiveMatch. It compares the last part with MatchesWordOrItsPlural. So a past or -ing form of a verb target never counts as the target, and WSANExpert finds no associates around it. I plan to OR in MatchIncludingInflections for the last part and keep the plural check, not replace it. That way noun plurals keep working exactly as before and inflected verbs are added. The earlier parts of a multi-word target still have to match exactly, which is probably what we want, since only the head word inflects.

In this test file I pin down an inflected target: "accounts" at position 6, with "balance" three words before it. I expect 3.4, in line with the 0.85 falloff the earlier "trip" case uses at three words. End-to-end sense tests for orders, branches, reached and libraries belong beside it. Other translation expectations, such as 添付された, shift with this work and still need a look.